The application hands out and holds its window, renderer, scene and actors through raw owning pointers, each freed by hand with careful ordering comments. The ownership should be expressed by the types, so that leaks and double deletes cannot happen. The game's entry point must still build and run.

Today main passes Application two factories that return raw new'd objects: a VulkanRenderer for the window and a Scene0 seeded from std::time. Application stores them as bare pointers. RestartScene and Shutdown null each field except the window before calling delete, so that a scene that fails to build does not leave a pointer to be freed twice. That ordering trick is fragile, and every caller of the factories has to know it is handing over ownership.

I am switching the factory signatures so they return unique_ptr. Application then owns scene, renderer and window directly, and the reset calls in Shutdown keep the existing teardown order. In main this only means returning std::make_unique for both lambdas and adding the memory include. I could have wrapped the raw new results instead, but make_unique keeps allocation and ownership in one expression. Because of the new signatures, every other factory also has to change: the test renderers, BuildScene and the end-to-end test. Places that read app.scene now need .get(). Actor gridObjects and Scene0's own actors move to unique ownership as well. Tests should still cover renderer init failure and scene restart without double frees.